When the program ends right after a multi-part download is joined but before the next periodic list save, the next run thinks the download is unfinished and fetches it again, even though the file is already complete. The list should record the finished download as soon as the join succeeds, so an interrupted session does not repeat the work.

Today the join marks the record Completed, sets Percent to 100 and stores SavePath and FileName, but only in memory. It also deletes the part files before any of this reaches disk. If the program stops then, the saved list still shows the plan unfinished and the parts are gone, so the whole file is downloaded again. My fix is to save the list (SaveList on ctx_.list to ctx_.listPath, when a path is set) right after marking the record complete and before removing the parts. A failed save only gets logged; the download is still finished.

There is still a window between the file being built and the save. For that, a resume should adopt the target, but only when it is whole and every segment is complete with no part file left. This test now expects the list file to be the only file in the root folder, and a reload of the list to show the slot as Completed.